When a device in drive mode attaches its volume on a system where nothing mounts removable volumes by itself, such as a bare Linux session or a server, the drive-copy update just waits for a mount that never comes. It then fails as if the volume were missing. The update should mount the device's own volume itself when nobody else has, write the copy, and afterwards leave the volume as it found it. If the system refuses the mount, the user should get a clear reason: not allowed, needs a password, or failed. The user should be able to opt into a password prompt with --mount-auth.

Today DriveCopyUpdate keeps the chosen file, calls AwaitImageDrive with no arguments, and writes the copy with CopyOntoVolume once a volume turns up. AwaitImageDrive only polls: it checks whether the device's volumes can still be found and stops when the deadline passes. Nothing in this path ever asks for a mount. So where no desktop automounter runs, the volume stays unmounted, and the run ends with one of the existing "not mounted" or "no volume" failures. The run never says that a mount was possible.

I will add a mount helper that lives for the whole run. DriveCopyUpdate builds it from m_DriveCopy.pVolumeMounter, the view and bAllowMountAuthentication, and passes it into AwaitImageDrive. In the polling loop, right after the device-left check, I try MountOwnVolume on the device's own volumes. If it reports Mounted, the loop looks again at once instead of sleeping. If it reports Refused, the run fails with a failure picked from RefusalError. I keep the mount inside the loop instead of mounting up front so that an automounter still wins the race and the run never mounts something that is already mounted. A null pVolumeMounter should leave the old wait-only behaviour unchanged. The helper should remember exactly what it mounted. After CopyOntoVolume returns, whether it succeeded or failed, it unmounts only that volume. It skips the unmount when the device is gone, using CanFindVolumesOf on the USB device path. An empty device path still counts as present.

The three new DriveCopyFailure values, MountNotAuthorized, MountNeedsAuthentication and MountFailed, need cases in ToString, in DriveCopyFailureReasonText with new localized text ids, and in the CLI failure text. The prompt-fit test should cover the new strings. Tests should pin down the following:
- A refusal maps to the right failure, and nothing gets written.
- A successful mount leads straight to the copy without waiting out the poll interval.
- Only a volume the run mounted gets unmounted, including after a failed write.
- No unmount is attempted once the device has left.